When memory runs out, the file lock can let a std::bad_alloc escape from the library to a model program or viewer. Worse, the destructor's unlock allocates, so a refused allocation there can leave a stale lock file behind. Lock operations should never throw. Unlock should not allocate, and every refusal should show up as an ordinary error entry with a -1 result.

Today the constructor builds name_ with LockName, and CheckFileLock and LockFile work on strings. UnlockFile calls MEPathExists and MERemovePath on name_. Those probably convert the path to the system's form on each call, which means allocating. Any of them can throw. Because UnlockFile runs from the destructor, a throw there either terminates or leaves the lock file in place, and the other program then sees a lock that nobody holds. My fix is to compute the system-form name once, in the constructor, and keep it in a new member beside name_. UnlockFile can then be noexcept and hand its c_str straight to a raw remove. I wrap the constructor's name building in try/catch. If it fails, I clear both names, so CheckFileLock returns 1 at once and LockFile returns -1. CheckFileLock and LockFile get function-try-blocks. A noexcept Refused helper turns the caught exception into an entry in the scheme's error list, or the data set's error handler, and returns -1. Report becomes noexcept as well.

I chose catching at each entry point over pre-reserving buffers, because the names depend on paths that are only known at construction. I also drop the exists check in unlock and just try the removal. The reporting code then needs to be checked against the new return of the remove call. A test should refuse the n-th allocation in each run and check three things: no exception escapes, successful calls match an unrefused run, and no lock file is left behind.